The consumer result writer for OBP records, along with several sibling sources, is formatted inconsistently. Its enum of output cells, its output field table and its input field table pack several entries onto each line. One long call to writeConsumerFindings wraps its arguments in a way that doesn't match how the formatter lays out the rest of the project. Because of this, any edit to these tables produces noisy, hard-to-review diffs, and running the project's formatter churns these files. I want them brought in line with the project's standard formatting, with no change in behaviour.

Right now the OBP writer declares the ObpCell enum with all of its members, N_OTOPL through kObpOutputs, packed onto two lines. The kOutputs array of FieldSpec pairs is packed the same way, several per line, and so is kInputs. The call to writeConsumerFindings in writeRecord aligns its continuation lines under the opening parenthesis. The generalConsumerFindings argument on the second line runs long. None of this is wrong for the compiler, but it is not what the formatter produces. The files next to this one, which are the POT writer and the OBP and other card sources, have the same packed style.

The cause is that these files were written by hand, or under an older formatter configuration, and never reformatted. Every time someone adds an output cell, the bin-packed lines reflow. A one-field change then shows up as a rewrite of several lines, and it is hard to check that the enum order still matches the kOutputs order. That pairing matters. The code indexes f.out by ObpCell values, and it takes a four-element span starting at f.out[OPR_CIRK]. Both of these depend on the enum and the table staying in the same order.

I will reformat to one entry per line for the enum and the output and input tables. That keeps position and name readable side by side. The long call gets broken after the opening parenthesis with a uniform indent, which is what the formatter does when the arguments don't fit aligned. I could add clang-format off guards to keep the old compact layout, but that fights the tool and leaves the review problem in place. Hand-tuning only this file would leave the siblings inconsistent. So I am running the formatter across the related files too: the POT writer's PotCell enum and kInputs, its empty constructor body collapsing to {}, the HotWaterHeaterResults initializer, and the card sources' field tables, one-line helper and single-line for loops.

The main risk is accidental reordering or loss of an entry while the tables reflow. The order of ObpCell must stay exactly N_OTOPL, R_OTOPL, R_GVS, N_VENT, R_VENT, SUM_RASH, KOL_D_OT, DIAM_D_OT, POT_D_OTOP, OPR_CIRK, UNLIM_PROC, OPOR_SYS, NEDOS_NAP. OPR_CIRK through NEDOS_NAP must stay contiguous for the span of four. The FieldKind of every entry must be unchanged, R or I as before. The kInputs order must stay POT_OTOPL, PROC_N_PR, VYSOTA, KT_T_POD, KT_T_OBR. Enum values index kInputs directly, and the array sizes come from kObpOutputs and kObpInputs, so a missing entry would fail to compile or leave a default entry behind.

Nothing outside formatting should change. The DROSSEL call and the modeCode check stay as they are. Comments stay attached to the same declarations. I will confirm that a second formatter run is a no-op, so the files are stable.

For testing, the existing result-writing tests should pass unchanged. The important thing to pin down is that the written OBP and POT records are byte-identical before and after the reformat, for both design mode and non-design mode. A static check that kOutputs[i].name matches the enumerator name for each index would also guard the ordering the reformat touches.